The table-of-nets tests check that every output is drawn one way, that named nets build, and that face maps sit on the layouts the catalogue made for them. Nothing checks that a face map reads the lookup table its net's row names. A map guarded by some other table could draw from a table the build does not hold, or give up on one it does hold, and no test would notice. We need coverage that runs every face map once at real points on a built net. It should show that each map loads exactly the table its row names, or loads none when the row names none.

The test file covers the net columns of the output table: how each output is drawn, that a model builds for every net an output names, that face maps sit on the catalogue's layouts, and that shaped outputs draw their shapes' nets. Nothing ties a face map's row, which gives its lookup table, to what the map actually does when it runs. `FaceMapTableOfNet(net)` reports the table the row names, but `MapFaceByNetNumber` may guard on or load a different one. The only way I can see to pin that down is to call the map and watch which table ends up on the grid record.

My plan is to walk the nets from 0 up to `kNetCount` and skip any whose `faceMap` is `kFaceMapNone`. I also skip nets that no output draws, because I need an output to build from. A small helper, `FirstOutputOfNet`, scans outputs from 0 through `kHighestOutput`, keeps only `IsOutputRow` entries, and returns the first one whose `net.net` matches, or -1. For each net left I build the mesh with `BuildNetForOutput` and assert that `netNumber` is the net I asked for, so I know I am exercising the right map. I could instead hand-build meshes per map, but that would copy the catalogue's layouts and drift from them.

For the sample points I take the centroid of the first few render triangles, at most 6. Barycentric thirds and the averaged x and y serve as the face coordinates u and v. Centroids are inside the faces, which avoids edge cases where a map could legitimately report the point as outside. I construct a `FaceMapPoint` with a direction vector, an outside flag, a `NetFaceList`, the mesh and an `ImageRecord` grid. The grid is created at `kLookupGridSize` square with float RGBA and clamped fetch. Before each call I reset `grid.gridId` to 0, so the value afterwards shows what that single call loaded, not what an earlier triangle left behind. The map must return true. Afterwards `gridId` must equal the row's table when that table is positive, and stay 0 otherwise. That covers both failure directions: a map loading the wrong table, and a map with no table (-1) loading one anyway.

When the row names a table, I first assert that `FindLookupTable` finds it and that its `values` are non-null. That way a missing table fails with a clear message instead of surfacing as a map that quietly gives up. That check depends on how lookup tables are registered in the test build, which probably needs a look. It may mean a fixture or build setting elsewhere has to hold all the tables.

I also record each map value I exercise. At the end I require every map from `kFaceMapNone + 1` up to `kFaceMapCount` to have been read once. Uniqueness in a set means "once" really means "at least once", and that is the point: every face map must be drawn by some output, and otherwise the check above would pass vacuously for a map no net reaches. If that expectation fails, it points to a map that is not reachable from the table, which is worth knowing separately.

Edge cases: a net whose built mesh has no render triangles fails the assertion that there is at least one. I free the grid at the end. The header comment of the file gains a clause about lookup tables. The new includes cover `std::min`, `std::set`, the image record, the lookup grid size and the mapping context types.